When a signal such as an interrupt arrives while the hidden temporary file is being created, the cleanup can delete the wrong file. If a file with the chosen random name already exists, or the signal lands just before the file is actually made, the handler may remove a file this program never created, possibly one belonging to someone else. Cleanup on a signal should remove only a temporary file this program has successfully created, and it should never see a half-written name. Signal handling should also not be torn down and set up again on every name attempt.

Right now `create_temporary` calls `watch_signals(directory, temporary)` inside the retry loop, just before each `openat`. That call copies the candidate name into `pending_temporary` and sets `temporary_exists` to 1 before the file exists. If `openat` then fails with EEXIST, the name belongs to a file that was already there. A signal arriving anywhere from the copy until `unwatch_signals` runs would make `remove_temporary_and_die` delete that file. The same happens if a signal arrives before `openat` has made our own file. The copy into `pending_temporary` also isn't protected, so a handler could in principle read a name that is only partly copied.

The cause is that the "file exists" flag and the name are published ahead of the creation they describe. I want them to change together with the creation, as one step from the handler's point of view. So I'll install the handlers once, before the loop, with `temporary_exists` set to 0, and give `watch_signals` just the directory. For each attempt I'll block every signal in `cleanup_signals` with `sigprocmask`, copy the name, call `openat`, set `temporary_exists` only when the descriptor is valid, and then restore the earlier mask. While the signals are held the handler can't run, so it only ever sees one of two states: no file made, or a file made by us with its name in place. Restoring the mask can overwrite `errno`, so I save the `openat` error first and put it back, because the caller still checks for EEXIST. I prefer this to trying to undo the flag after a failed open, because a signal could still slip into that gap.

Because the watch now covers the whole loop, the exits change. A non-EEXIST failure has to break out of the loop instead of returning, and exhausting the attempts falls through to a single `unwatch_signals()` before returning -1. The early return when the name doesn't fit happens before the watch starts, so nothing needs undoing there. The branch for a failed or short `getrandom` still needs a look. If it returns directly, it would now leave the handlers installed, so it probably needs to break as well. The comment about signals being watched before the file exists still holds.

A test should set up a signal arriving during creation while a file with the candidate name already exists, and check that the existing file survives. It should also check that a signal after a successful creation removes our file. Finally it should check that after every failure path the earlier signal dispositions are back, including ones that were set to be ignored.